The same helper for reading a factor's ground-state dimension as a large integer exists twice. One private copy sits in the decomposition-table code and another in the coset-fields code, so the two can drift apart. There should be a single shared version that both places use.

Right now the decomposition-table code has its own anonymous-namespace `factorDimensionOf`. It calls `SM_initDimensions`, reads `sd->dims[a]`, treats `kStoreNotComputed` and 0 as unavailable, assigns positive handles directly, and copies negative ones from `retrieveLint`. The coset-fields code has a `factorDimension` inside its own anonymous namespace with what looks like the same logic. The fix is to keep one of them. I am keeping the CosetFields.cpp copy because that code already owns it under the better name. I move it out of the anonymous namespace there, leaving `sameRat` inside, and declare it in this header.

The header only uses `lint` through a pointer, so a forward declaration `struct lint;` is enough and I don't need the big-integer header here. I should check that `lint` really is declared as a struct elsewhere and not as a typedef of an anonymous struct. The decomposition code then drops its copy and calls `factorDimension`. A test should confirm that the dimension-product cell is unchanged for fields with small, stored-large and missing dimensions.